The plug-in manager finds native ".kvpl" libraries and OpenFX plug-ins, but it does not discover After Effects-style plug-ins. The spot in `Load` where they belong is only a placeholder comment. Effects built for After Effects therefore never appear in the effect list, even when they sit in the plug-in folder or in the folders After Effects itself registers.

The manager should discover and admit these plug-ins when the load flags ask for them. Users must be able to narrow the set through an "AEList.ini" file in the plug-in folder, and each admitted plug-in should be registered as a 2D effect.

Today `PluginManager` derives from `project::AbstractPluginManager` and `OFX::PluginManagerServices`. `Load` walks the folder for ".kvpl" files, optionally loads OpenFX plug-ins, and then stops at a comment saying After Effects discovery will join later. The After Effects plug-in file code needs things from the manager: the effect identifier maps, error logging, the Lumo GL context, and the way to mark which effect instance is running while a plug-in calls back. Right now the only way to reach any of that is through the concrete manager, which is the coupling the OpenFX side already avoids with its own services interface.

I follow that OpenFX pattern and add `AEManagerServices` as a third base. The AE plug-in file record holds an `AEManagerServices*`, so that code needs only the interface and never the whole manager. Several methods the interface needs already exist: `GetLumoContext`, `GetEffectAEID`, `GetEffectKVID(int)`, `GetEffectRDN` and `LogError`. I mark them `override` so that any later signature drift becomes a compile error instead of a silent new overload.

Only the `int` overload of `GetEffectKVID` takes `override`. The `std::string` overload stays a plain member, so I have to make sure the interface does not declare it too. `GetLumoContext` was not virtual before; it now must match the interface's return type exactly.

Three small forwarders complete the interface:
- `ProjectPluginManager` returns `this` as the `AbstractPluginManager` base.
- `EnterAEEffectInstance` forwards to the existing `EnterEffectInstance`.
- `ExitAEEffectInstance` forwards to the existing `ExitEffectInstance`.

I give the forwarders distinct names rather than reusing `EnterEffectInstance`. With three bases, an identically named virtual in the interface could probably collide or be hidden in surprising ways, and separate names keep each base's contract obvious.

Discovery itself goes into a private `LoadAEPlugins(pluginFolder, loadFlags)`. `Load` calls it only when `loadFlags` includes `LoadAEList` or `LoadAECameraTracker`, and it runs before `BuildPluginCategoryTree`. Passing the flags through lets the function decide on its side what each flag admits. The depth-first folder walk I need already lives in this file as `FindNativeLibraries`. It sorts entries by name bytes, skips symbolic links and unreadable folders, and matches the extension case-insensitively. Rather than copy it, I move it out as `FindPluginFiles`, which takes a list of extensions. The native path calls it with ".kvpl", and the AE loader can call it with its own extension while keeping the same ordering guarantees.

The edge cases live in the filter and the folder list:
- A line starting with "~" in "AEList.ini" excludes, and an exclusion beats any inclusion.
- Every other line includes, an empty line too.
- A pattern that does not compile adds nothing and comes back with a reason that should end up in the log.
- The registry folders are sorted and de-duplicated, and on Linux there is no default After Effects folder to add.
- The global set-up of each file must run once, even when several threads want the entry point at once.

Tests should pin down several things:
- With neither AE flag set, `LoadAEPlugins` is never reached.
- An exclusion overrides an inclusion, and a bad pattern adds nothing.
- `FindPluginFiles` still returns ".kvpl" files in the same order as before the move.
- An admitted sample plug-in, such as the blur example with its one radius slider, registers as a 2D effect whose identifier round-trips through `GetEffectAEID` and `GetEffectKVID`.